The C++ sources no longer match the formatting we want. Many lines run close to our old, wide column limit, which makes side-by-side review and diffs hard to read. Short functions are collapsed onto a single line with their body, so a one-statement method looks different from its neighbours and is easy to miss when scanning. The whole codebase, including engine sources, tests and benchmarks, should use the narrower line width and always put function bodies on their own lines. Behaviour must not change. The goal is a consistent, easier-to-review layout.

Today the formatter allows long lines and lets a short function sit on one line with its body. In this file that covers `TransitionMoveInL::action` and the `initScenes` overrides of the R, T and B variants. The `scheduleOnce` call in `TransitionScene::finish` and the `Sequence::create` chain in `TransitionFade::onEnter` run past the narrower width we want. The same patterns appear elsewhere. The action implementations have one-line `clone`, `reverse` and `create` overloads. `Director` has one-liners such as `end` and `mainLoop()`. The timing tests have long initializer rows, and the benchmark has a nested `RepeatForever`/`Sequence`/`Spawn` expression.

The cause is the formatter's settings, not the code. I want to change the style rules, probably in the formatter configuration, and then re-run the formatter over every source file in one pass. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would undo it. The obvious alternative is to keep one-line functions and only lower the width. I reject that because we want every body on its own line. Reformatting everything at once keeps the churn in a single place and keeps blame noise away from real changes. Where the formatter wraps an argument list, such as moving the `"transition-finish"` name to a continuation line, I accept its choice rather than tweaking by hand.

I have to check that nothing changes meaning. The lambdas, the `duration_ / 2.0f` halves, the `EaseOut` rate and the scene positions must come out the same, token for token. Only whitespace and line breaks should differ. There is no new behaviour to test. The existing action timing, reverse and transition tests and the benchmark should build and pass unchanged. A formatter check in CI would pin the new style so that drift is caught.